The read-ahead test never navigates away from a picture it has just processed and then comes back. A stale read-ahead copy of that picture could show on return and go unnoticed. The test should cover that return trip and show the read-ahead window matching the plain one.

The test drives two windows, one with read-ahead and one plain, through the same keys array. It starts from equal canvases and, before each key, waits with QTRY_VERIFY until ReadAhead().HeldBytes() is above zero, so the next move takes its neighbour from the read-ahead store. The sequence ends on Qt::Key_F3, which I take to leave the current picture processed. Nothing then leaves that picture and returns to it. So the path where the read-ahead copy of a neighbour and a just-processed picture could disagree is never run.

I want the smallest fix, so I append Qt::Key_Right and then Qt::Key_Left to the same array rather than writing a separate test. The loop already waits for read-ahead before each key and compares the windows, so the two extra keys pin down that returning to the processed picture looks the same with read-ahead as without. If this fails, the read-ahead code probably needs to drop or refresh its held copy when a picture is processed. I still need to check that.